Under an address-space limit (ulimit -v) the check is supposed to cap how many worker threads exist at once across the whole process, so that thread stacks leave room for the check's data and memory runs out on an allocation the check reports. Today the count and the bound live in the support code that starts and joins threads, which is probably built into each module separately. The cap is then set in one copy and counted in others, so it may not hold process-wide. The count and bound should be one piece of process state that every module shares.

Today bound_thread_reservations in the context library caps the malloc arenas. It then calls support::bound_started_threads with space / 4 / thread_stack_bytes(), floored at 1, and stores a bool in thread_reservations_bounded. The counter it bounds, the atomics started and most_started with take_place, sits in an anonymous namespace in the support source for start_threads and join_threads. The context header already calls itself the one home of the process's native state. The support code is probably linked into each module. If so, each module has its own started and most_started, and only the copy reached from the context library gets the bound. Threads started from other modules would then go uncounted and unbounded, and pools in different modules would not see each other's threads.

I want the count and the bound to live in the context library, which is loaded once and whose exported symbols all modules share. I add an exported ThreadPlaces: the bound is a const most_ fixed at construction, started_ is an atomic, take() does the same compare-exchange loop as before, and leave() decrements. bound_thread_reservations now returns the bound, 0 meaning none, and its result constructs the single started_threads instance when the library loads, before any thread starts. thread_places() hands that instance out. I keep the arena cap where it is. The other option was to keep the support globals and export them, but that would leave process state outside the context library and keep the context library depending on support. This way the dependency runs from support to check_context, and the include of jobs_ahead.hpp goes away. start_threads and join_threads switch to places.take() and leave(), including leave() when emplace_back throws. bound_started_threads is deleted and the comments in both headers are updated.

A test should run start_threads from pools in two modules under a low RLIMIT_AS and check that their combined live threads never exceed the bound. It should also check that the count drops back after join_threads and after a failed start, and that without a limit nothing is capped.